The main window carries the whole reminder schedule itself. It owns the wake timer, the watch on the event file and its folder, the settle delay after a write, the "first check done" flag, and saving the last checked minute at quit. It also installs the default chime as a side effect of being built. None of this can be run or tested without a full window, and a test cannot choose whether the default chime exists. The scheduling should stand on its own, driven by a clock that tests can supply. The window should only act on each tick's result. The default chime should be installed when the program starts.

Today the constructor of MainWindow does a lot of unrelated work. It installs the default sound. It creates the store and a ReminderService in initDatabase, and it hooks aboutToQuit to saveMarker. It builds a WakeTimer whose woke signal calls checkReminders. It sets up a QFileSystemWatcher and a single-shot settle timer of FileSettleMs that both file and folder changes restart. When that timer fires, the window checks again only if changedSinceAim says the file really moved, and otherwise just re-watches. Finally it calls m_service->start and aims the timer at FirstCheckDelayMs. checkReminders ticks the service, sets m_checked, re-aims the timer at wakeAt plus TickMarginMs, re-adds the watches and calls handle.

The trouble is that all of this timing state is spread across window members: reminderTimer, m_fileWatch, m_fileChanged and m_checked. The only way to exercise it is to build a MainWindow, with its tray, chime and models. The sound install is also the wrong owner. It is a program-start concern, and tying it to the window forces every test to get the default chime whether it wants it or not.

I'll move the loop into its own QObject, ReminderLoop, parented to the window. It takes the store, a clock function (&Clock::now here) and a parent, and it emits ticked with the service's Tick, which I connect to handle. The service itself probably stays a plain class, since the timers and watcher need Qt objects and signals, so a wrapper is the natural home. MainWindow keeps checkReminders and checkIfNotYet as one-line forwards to check and checkIfNotYet on the loop. The constructor ends with m_loop->start(FirstCheckDelayMs). The loop must now make the service's start call itself, with the minute the program starts in, because the window no longer does. The aboutToQuit connection goes straight to the loop's saveMarker slot. When the loop is deleted, that connection drops with it.

initDatabase deletes any earlier loop before creating a new one. It first replaces m_store, though, so an old loop briefly holds a reference to a destroyed store. Its destructor must not touch the store, and I need to check that when I write it. The behaviour carried over has to match exactly. The first check comes after the 200 ms delay. The timer is re-aimed at every tick, whatever caused it, with the 20 ms margin. The file and its folder are watched again once they exist or after a replacement. The program's own marker writes before it aimed are not news. checkIfNotYet checks only if no check has happened yet.

The header loses the WakeTimer, QFileSystemWatcher and QTimer declarations, the watchFile method, m_service and m_checked, and gains a ReminderLoop pointer. main now calls SoundSettings::installDefaultSound before building the window. The day-long tests that relied on the window installing the sound now call it themselves. One timing test installs nothing. Its chime will report a failure, so it needs a DialogRecorder to take that dialog.

Tests should pin the loop on its own with a supplied clock. It should make no tick before the first delay, then exactly one. It should wake at the aimed minute and not the minute before. A write by another program should wake it once after settling, while its own marker write should not. checkIfNotYet should be a no-op after the first check, and the marker should be saved at quit. The existing whole-day window tests should pass unchanged apart from the explicit sound install.